All over the extension, raising a Python exception from C++ takes two statements: a PyErr_Format or PyErr_SetString call, then a bare throw_py_error(). This is repetitive and easy to get wrong, for example by setting the error and forgetting to throw. I want raising a new exception with a message to be a single call at each site, with the exception type and message text left as they are.

In this file, refuse_subinterpreters and fs_path each set an exception with PyErr_Format and then call throw_py_error() on the next line. Other files follow the same pattern in many places: config parsing, the co_lines table reader, the classifier loader and the plugin checks. The two steps only make sense together, so each site is two statements where one would do. The nullary throw_py_error() has to stay, because many places call it after a CPython call has already set the error. The fix is an overload that takes the exception type, a format string and printf-style arguments, calls PyErr_FormatV, then throws. That covers the PyErr_SetString sites too, provided none of those fixed messages contains a %. It has to be [[noreturn]] so that bool_result and bad_budget still compile with no trailing return.

A test should check that the exception type and message text are unchanged. Good cases are a path with a NUL, which gives ValueError "… must not contain a null character" with the `what` text in it, and a non-dict config, which gives TypeError with the %.200s type name.